Asian options and rainbow options on n assets have pricing code, but the binding layer does not expose them: they are missing from the catalogue of codes. Users cannot call them, and the catalogue-wide tests do not cover them. They should be registered alongside the other families.

Right now codecatalogue() builds a static vector of code tables from the closed-form families, the American vanilla finite-difference table, and the mountain range simulation table. The Asian codes (arithmetic by simulation, geometric in closed form) and the n-asset rainbow codes, such as min/max, best-or-worst and best-or-cash, live in their own montecarlo code headers. Nothing pulls them in, so lookup by code probably never reaches them. The fix is small. I include EuropeanAsianCodes.h and EuropeanRainbowCodes.h, then append tableof(EuropeanAsian::asiancodes) and tableof(EuropeanRainbow::rainbowcodes) after the mountain table. A comment says which parts are simulated and which are closed form.

Once these are registered, the catalogue tests run over them. That means the input-name convention has to accept Tavg as a time. A fee-named A is also used for an Asian's observed average, and X for a best-or-cash amount. The test harness should set up the simulation parameters for every code that reads the path entry, not only counted ones, because geometric Asians are closed form and arithmetic Asians are not counted. Tests should pin down that each new code has a base value and repeats its price at a fixed seed. They should also check that an arithmetic Asian with fewer than two steps is refused with the new message.